In the sales query window, clicking back to the documents view with btnView1 leaves the lower detail grids at the wrong height. They should keep the same detail height the window uses elsewhere, so the layout stays stable when users switch between views.

The test for the whole-return refusals and the daily chart clicks btnView1 to go back to the document list and checks that qGhsDJ shows 4 records again. It never checks the layout. Switching views probably resizes or rebuilds the lower panel, and the detail grids end up with a height that no longer matches what the window normally gives them. The correct height should come from one place, so I'll make the view switch use the same helper the form uses for its detail panel, detailPanelHeight in ui/doc_form/detail_height.h, and not compute a number locally in the view-switch code.

The test should pin the relationship, not a fixed pixel count. After returning to the documents, cxGrid11View's height must equal detailPanelHeight(d->height()) minus 36, which I take to be the space the panel reserves above or around the grid. Tying the check to d->height() means the test still holds if the window's default size changes. I still need to check the other lower grids and confirm that the 36 offset is applied the same way in the form code.